The monitor window shows incoming lines, but none of them can be selected or copied. To quote a line elsewhere, the only option is to save the whole log to a file. I want whole-line selection. A click picks one line. Shift-click or a drag extends the selection to another line. Ctrl+A selects everything, and Ctrl+C puts the selected lines on the clipboard, one per line, with Chinese text intact. A selection should stay on its lines while new lines arrive and old ones are dropped at the line cap. If its lines are dropped, nothing should be copied.

The monitor view is a hand-painted scroll area over a deque of GbkText lines. This keeps lines that are out of sight as bare GBK bytes. paintEvent draws every visible layout in the palette's Text colour. forEachVisibleLine hands its visitor only the layout and its top, so nothing knows which deque index a painted row belongs to. The view has no mouse or key handling of its own, so there is nothing to select and nothing for Ctrl+C to act on.

Switching to a text edit widget would give selection for free, but it would hold every line as decoded text and undo the point of this view. Instead I'll keep the selection as two deque indices, an anchor and a cursor, with a "no line" sentinel. forEachVisibleLine gets an index parameter so that painting, hit-testing and visibleLines all share one walk. A selected row is painted with a Highlight fill across the viewport and drawn in HighlightedText. A press sets the cursor and also sets the anchor, unless Shift is held and an anchor already exists. A drag moves the cursor. Select-all spans from index 0 to the last line, but only when there are lines. Copy joins the selected lines, decoded, with newlines.

The awkward part is the line cap. When linesChanged reports dropped lines, the indices must shift down by that count, or the selection would slide onto newer text. If the selected lines fall off the front, the selection has to collapse so that copy yields nothing. linesCleared must reset both ends. A point below the last visible row should resolve to that row rather than to nothing. Copying with no selection must not put stale text on the clipboard.

The tests drive the viewport with real clicks. They compute row centres from the font's line spacing plus a small top offset, which probably matches the view's margin and needs checking if the margin changes. One test selects the second and third of four lines, including a GBK-derived Chinese line, and checks the copied text. It then appends a fifth line and checks that the copy is unchanged, which shows nothing drifted. Ctrl+A must then copy all five lines. In the cap test, I click the top row while scrolled back and append one more line so that row drops off. I clear the clipboard, copy, and expect empty text. That pins down the collapse of a selection whose lines are gone.